Reading and writing layout files returns its own result structs with a status enum and an error string. The rest of the code reports failures through a common Result/Status type. The layout calls should report failures the same way, so that callers such as the apply and inspect commands handle failures consistently. A short file must still give no record, and the message text must not change.

Today ReadLayoutRecord returns a LayoutReadResult. It carries a status (Ok, NotFound, Empty, EndsEarly, Failed), an optional record and an error string. WriteLayoutRecord returns a LayoutWriteResult whose ok() tests for an empty error. In this file, RunApply and RunInspect check read.record and print read.error. I want the read to return Result<LayoutRecord> and the writes to return Status. NotFound maps to NotFound, a short file to BadData, and open or read failures to OsError with the errno kept. The command line then checks ok(), prints error().text and takes value(). The texts stay as they are, so the messages users see do not change.

The awkward case is the empty file. Start-up skips a 0-byte default layout without a message, but the command line should give one "past its end" message for any short file. Rather than keep a separate status, I fold the empty file into BadData and add a stat-based IsEmptyLayoutFile for start-up to use. Callers of the old status enum probably need updating too. Tests should pin down the BadData text for both a short file and an empty one, and that only the 0-byte file counts as empty.